The public names in the document, texture and DTZ code are inconsistent. `Document::LoadFile` and `memory()`, `textures::ExportTM2`/`ImportTM2` and `dtz::CompressMemoryFromMemory` use a mix of PascalCase and vague wording, while the rest of the API uses camelCase. Widget object names such as "btnSave", "PageControl1" and "Dontsavehandling1" have the same problem. These names are hard to read and search for. The goal is one consistent, descriptive naming scheme across the API and the widgets, with behaviour left exactly as it is. Tests that reach these APIs and widgets by name must keep working and keep checking the same things.

Right now the document class exposes `LoadFile(path)`, which returns a `LoadResult`, and `memory()`, which returns the decompressed game image as a `ByteStream`. The texture functions are `ExportTM2` and `ImportTM2`, and the DTZ layer compresses through `CompressMemoryFromMemory`. Nearby calls look different: `selectDictionary`, `textureStream`, `importTexture`, `save`, `close`. Only the older names are in PascalCase. `memory()` also hides what it is. These texture tests even compare `&document.textureStream()` with `&document.memory()` to say that the HUD dictionary lives in the image itself, and "memory" makes that harder to see.

I'm renaming with no change in behaviour. `LoadFile` becomes `open`, which matches `close` and the session's own `open`. `memory()` becomes `image()`, since the tests already call the decompressed bytes "the image". `ExportTM2` and `ImportTM2` become `exportTm2` and `importTm2`, which follow the camelCase rule for acronyms that `kTm2HeaderSize` and `TextureFileKind::Tm2` already use. `CompressMemoryFromMemory` becomes `deflateWhole`, which states that it deflates a whole stream in one pass. I could keep the old names as deprecated aliases, but that would leave two spellings in use, and all callers are in this project. A clean rename that the compiler checks is simpler.

The widget object names change too: "btnSave" to "saveButton", "Dictionary" to "dictionaryList", "Textures" to "textureList", "PageControl1" and "PageControlMain" to "tableTabs" and "pageTabs", and "CompareWith1", "StopComparing1" and the "Dontsave…1" actions to camelCase names ending in "Action". In the window test fixtures, the member that held the main window is renamed from `form` to `editor`. The tests find widgets with `child<T>(name)`, so those lookups use strings. The compiler won't catch a string I miss. It will only fail when the test runs, probably as a null pointer dereference and not as a clear assertion. Every `child<>` string in the window tests needs to match the new object names exactly, and anything else that looks widgets up by name, such as settings or stylesheets, still needs checking.

In this test file the edits are all mechanical. The helper `open` and the reopen checks call `open(...)`. `changeFirstPixel` calls `exportTm2`. The tests that snapshot or compare the image read `image().vector()` or `image().bytes()`. The size-probing lambda in the packed-dictionary overflow test calls `dtz::deflateWhole`. The logic stays as it is: the `tm2[64] ^= 0x05` tweak, the `maxPackedSize - 64` starting count, the noise seeds, and the check that the message ends with ">43687".

The renamed functions must keep their signatures and results. `deflateWhole` has to produce the same packed sizes that `CompressMemoryFromMemory` did, or the fit and no-fit search in these tests would hit different counts. A bare rename guarantees that. `image()` must still return the same object that `textureStream()` aliases when the HUD is shown, so the address-equality check keeps its meaning. The session, compare and save tests in other files change in the same way and need the same treatment.

I'm not adding new tests. The existing ones already cover the behaviour this rename must keep: round-tripping pixel imports through save and reopen, packing back into the packed slot, refusing a dictionary that no longer fits while leaving the image untouched, and dropping changes made outside an import. If they all pass under the new names, with the same expected values, that shows the rename changed nothing in behaviour.